When the process runs under a locale that writes decimals with a comma, the spreadsheet export can put a comma into the sheet XML for numbers, column widths or page margins. Spreadsheet readers expect a dot there, so the file may be misread or refused. Numbers, widths and margins should always use a dot, whatever the locale.

The numberCells test checks each exported cell's type and value, and for number rows reads B3 back through the sheet reader. A reader check like that can succeed even when the raw XML in xl/worksheets/sheet1.xml holds a comma-decimal width or margin. The likely cause is number formatting that follows the process locale, for example through QString::number or QLocale in the writer. That needs a look in the export code, and those places should be changed to write locale-independent text.

To pin it down, I'm adding a fractional row, typed "0,5" and expected as 0.5 with text "0.5". After each export I'll unzip the sheet XML, check that it has a pageMargins element so margins are really written, and check that no digit-comma-digit pattern appears anywhere. That covers cells, column widths and margins in one check. For it to catch the bug, the suite probably has to run under a comma-decimal locale, so the fixture needs checking. The digit-comma-digit check assumes no cell in this sheet holds text with that pattern. The "0,5" row has type "n", so its cell should be stored as the number 0.5 and not as that text.